Several state test files each carry their own identical copy of the seeded pseudo-random `filler` data generator, and some also repeat a `stat_of` metadata helper. The copies can drift apart and make every new test redo them. Each test should use one shared definition instead.

Right now this test file defines a local `filler(size, seed)` in its anonymous namespace. It fills a string of `size` bytes with a linear congruential sequence (multiply by 1664525, add 1013904223, keep the top byte). At least two other test files hold byte-for-byte the same function. One of those and the local restore test each define a `stat_of` that calls `lstat` and checks the result with `EXPECT_EQ`. I want one copy of each, placed as inline functions next to `write_text` in the shared probe header, and each test includes that header. Inline is required because the header goes into several translation units.

For this file the work is to include "file_probe.h" and delete the local `filler`. `write_file` stays here because its signature (mtime, read-only) differs from the other files' versions. Once `filler` lives in a header, a leftover local copy in any of these files would clash with it, so every duplicate has to go. The shared header then needs `<cstdint>`, and probably `<sys/stat.h>` and gtest, checked. The sequence must stay exactly the same, since tests may depend on the generated content. Existing tests passing without any change is the check.